The sleep timer's fade-out and the alarm's fade-in are written straight into the playback tick, mixed in with its song handling. That state and arithmetic (rise start, the activity mark, the fade window, the curve) cannot be reasoned about or tested without a whole playback setup. I want the level ramp to stand on its own, fed only the current tick time, the last activity time and the snooze setting. Behaviour must stay the same: the same stop moment, the same curves, and any activity still ending both ramps.

Today PlaybackTick owns everything. sleepTimerExpired reads k.settings.Snooze and treats a value of zero or below as off. Otherwise it compares tickDiff(now, lastActivityTime) against minutes times 60000. beginRise sets rising, riseStart and riseActivity. outputLevel ends the rise when the activity time changes, when age is negative, or when age reaches RiseMs, and otherwise squares the fraction of RiseMs that has passed. It then multiplies in the fade over the last FadeMs before the same stop point. levelCurve clamps x to the range 0 to 1 and squares it. All of this reads members of k, so a test has to build the shell and the settings.

I plan to move it into a LevelRamp member with pure inputs. beginRise(start, activity) records the rise. level(now, activity, snooze) gives the combined level. A free or static sleepTimerExpired(snooze, now, lastActivity) does the stop check. I'd rather not keep a private helper here that calls the ramp. The stop check and the fade have to share exactly one reckoning, so that the fade ends where the music stops, and both belong beside each other. FadeMs, RiseMs and levelCurve leave the header and go with the ramp, so I need to check for other users of PlaybackTick::FadeMs and levelCurve. applyLevel and appliedLevel stay here, because they talk to the engines.

Edge cases to keep: a negative Snooze counts as off. The fade clamps "left" at zero, so the level never goes negative. A tick clock that wraps or runs backwards (a negative age) ends the rise. During the rise and the fade together, the two levels multiply. Tests should pin down: level 0 at the rise start, 0.25 at half of RiseMs, 1 once RiseMs is reached, a new activity time giving 1 at once, the fade reaching 0 exactly when sleepTimerExpired turns true, and a Snooze of 0 or below never fading or expiring.